Building the range table for the "032" liquid viscosity under pressure writes the typed saturation temperature and viscosity into globals that a different window reads. Table-building should have no such side effect. Each correlation window should keep its own saturation temperature and returned viscosity.

Today LepkoscLucasaPodCisnieniem reads Tnas and LepNas from the estimation window. It then copies them into the globals TemperaturaNasycenia and LepkoscNasycenia. The experimental-correlation window later reads the temperature from those globals. When it closes with a result on view, it writes the viscosity back into them, and OddanoLepkoscNasycenia reports whether it did. ObliczLucasa writes the same globals too. So these two values are shared mutable state that connects unrelated code paths. This table test asserts them only because building the method stores them.

I am removing the globals along with their resets in ResetujZmienne. The correlation window gets its own fields instead. CzekajNaLepkoscNasycenia passes in Tnas before loading, and LepkoscNasycenia returns an optional that holds the viscosity only if one was handed back. That is cleaner than keeping globals plus a flag. It also means a stale 0.5 can no longer pass for a result.

ObliczLucasa should use locals. The MetodaTabeli comment needs to drop its note about storing the values. Whoever opens the window also needs to change, and that still needs a look.

In this test I drop the two global assertions and the comment's note that the typed values are kept for the other windows. The Lewis-Squires value at 1.5 bar and the throw below Ps still pin the behaviour.